When the X server's socket file is shared into a container from another network namespace, our socket check says nothing listens, because that namespace's table lists no such socket. The program then treats a working display as dead. A socket file the table does not list should be left for the toolkit to try.

Right now Listening reads /proc/net/unix and returns true only when it finds an entry whose name matches the path, or "@" plus the path, and whose flags have __SO_ACCEPTCON set. If the table cannot be opened it also returns true. In every other case it returns false. The kernel's table only lists sockets in the current network namespace. So a server running in another namespace whose socket file is bind-mounted into a container has no entry at all, and we report "not listening" even though connecting would work. I can't fall back to a connect probe, because a connecting client is exactly what makes an X server reset or terminate.

The fix is to tell apart two cases: an entry that exists but is not accepting, and no entry at all. I'll track whether any matching entry was seen. If one was seen and none of them listens, the answer stays false. If none was seen, the answer depends on whether the socket file exists, using PathExists from platform/core/files.h, which needs that include. A leftover file with no server behind it then counts as listening and goes to the toolkit, which is an accepted trade-off. Tests should cover these cases: an entry without the accept flag gives false, no entry with the file present gives true, no entry and no file gives false, and an abstract-only entry behaves as before.